The CLI accepts size limits it cannot honour. A negative --min or --max is taken and silently means no limit. A limit whose byte count does not fit 64 bits is taken too, and the scan then fails half-way. An empty --delimiter is also taken. These should be rejected as usage errors before any scan starts.

Today applyValue accepts --min and --max whenever isNumeric passes. That check lets through "-1", "1e400" and huge counts such as "9007199254740992" kilobytes. The engine takes any numeric text. A negative limit then acts as no limit, and a count that overflows when turned into bytes aborts the scan. --delimiter takes any value, empty included. I don't want to copy the engine's arithmetic in the parser, so I'll reject a leading minus myself and then run the value through parseSizeLimits, treating a ScanFailure as a bad value. The two checks then cannot drift apart. The error message names the range, 0 to 9007199254740991. An empty delimiter gets its own short message.

RejectsBadUsage should pin -1, 9007199254740992, 1e400 and an empty delimiter. I'm also adding load cases with no file, with two files, and with --session plus a file, and scan cases with --rescan, --export-marked and an empty --export=. These probably fail already, but they belong with the parser's cases. A comment on the test records the size and delimiter regression. The CLI-level exit-status test can then drop the parser cases it repeats.